Rendering a list that holds the same sub-list many times over writes that sub-list out again at every occurrence. Its size cap is also separate from the largest-text limit that repeating a text uses. Rendering should be able to recognise sub-lists whose elements are shared, and both operations should refuse oversized text against one common limit.

Today the shared vector can only tell me whether two given vectors share their elements (sharesElementsWith) or whether one vector alone holds its elements (holdsAlone). Nothing yields a single key for "these elements" that I could put in a hash map or set, which the reworked rendering probably needs to spot a shared sub-list it has met before. The Value address is the wrong key: distinct Values copied from one another share a buffer. So I expose the buffer's address. It is the same for a vector and its unchanged copies, and null when empty. All empty vectors therefore collide on null, so callers must treat empty lists apart from that key. Once a copy changes and takes its own buffer, its address differs, which is the right behaviour.

holdsAlone and takeIfAlone exist only for Value's destructor, which releases deeply nested lists level by level through releaseItems. That destructor and releaseItems are going away in the same change. The two helpers then have no callers, and they lean on the buffer's unique(). I still need to check that nothing else calls them.

Tests should pin down that a copy reports the same address as its source, that a modified copy reports a different one, and that an empty vector reports null.